The help page's list of controls is written out by hand, in Lithuanian only, inside the picture-drawing code. The same keys and joystick inputs are also hard-coded in the game's state machine, and they are described again in the README and other documentation. If any of these drifts, the help tells the player something the game doesn't do. The help should be drawn from one shared description of the controls, the same one the game logic and the documentation follow. That source should carry words for each language, so the help can later be drawn in English too.

Right now PagalbosPaveikslas keeps two local tables of key and action strings, klaviatura and vairalazde. It loops over the first one, drawing each key right-aligned at x 178 and each action left-aligned at 194, stepping down 20.5 per line. Then it drops 6, writes the gold "Vairalazdė" heading, drops 22, and loops the joystick table the same way. All of those strings are Lithuanian literals with no tie to the code that actually reads input. The state machine in Zaidimas.cpp uses VK_ codes, 'S', 'A', 'D', and button indices 7, 0 and 6 directly. So nothing forces the two to agree.

The fix is a single controls header. It holds the key codes and joystick indices, plus a VALDYMAS table of help lines. Each line has a joystick flag, a where-it-acts mask, and key and action strings per language. The state machine then reads its codes from that header. This function iterates VALDYMAS and uses the KALBA_LT column, so the picture stays Lithuanian for now.

I could keep two separate arrays in the shared header, one for keys and one for the joystick, matching the current two loops. But a single ordered table with a vairalazde flag is simpler to test against documentation as one key table. It also lets the table carry its own grouping. To keep the layout, I track whether I've already entered the joystick block. At the first line with vairalazde set, I apply the same 6-unit gap, the heading, and the 22-unit gap before drawing it. That assumes all joystick lines come after all keyboard lines. The table is ordered that way, and if someone interleaves entries, the heading would appear once and later keyboard lines would fall under it. That's worth a note or a test.

The drawn output should be identical to today's. The Lithuanian strings in the table match the old literals word for word, in the same order: nine keyboard lines, then four joystick lines. The coordinates, sizes and colours don't change. I need to include app/Valdymas.h here. The header pulls in core/Kalbos.h for KALBU_KIEKIS and KALBA_LT, so those names should resolve through it.

A test should check that the generated help picture is unchanged, or at least that the table still holds exactly these rows with the joystick rows last. Separately, a test should compare the README's key table and the other read-me texts against VALDYMAS, so the documentation can't drift again.